Adding a program to the launcher goes wrong in three ways. A crafted Windows executable whose resource tree keeps pointing back at the same directories or data entries is read again each time it is referenced, so a small file can turn into millions of icon groups. Picking a native program, such as a shell script or an ELF binary, gives no icon, when it should get the icon from its desktop entry or a generic program icon. On a fresh installation the icon is never saved because temp/ does not exist yet.

Today Extract asks an injectable file dialog for a name, and iconsOf opens the file. If PeIconReader reports a PE image, iconsOf decodes every icon at the shell's large size into a QPixmap list. Otherwise it falls back to QImageReader. The tests inject the dialog through setFileDialog, check its title and filter, and assert that a missing temp/ gives 0, because that directory was supposed to come from the download centre. None of this looks at native programs, and none of it copes with a resource section that reuses its own structure.

The blow-up comes from the resource tree. A root with many type-14 entries that all point to one name directory, whose many entries all point to one language directory, reads naively as repeats² icon groups. A second shape gives each group its own language directory but points every one of them at the same data entry. PeIconReader needs to visit each directory, and each data entry, only once. In both shapes there is really one group holding one image, so iconCount() must be 1. I will probably do this by tracking which offsets have already been visited. Separately, decoding every icon up front is wasted work even for honest files. The extraction side should hand icons over one at a time and stop at the first one that saves.

For native programs I route anything whose first four bytes identify it as a program (a "#!" script or an ELF header, going by the test data) to a lookup that works like this. It finds a desktop entry whose Exec names the program, either by full path or by a bare name resolved on PATH. Exec may be quoted and may carry field codes like %U, and entries can sit in subdirectories. Only the main [Desktop Entry] group counts; an action's Exec and Icon must not be used. The Icon value can be a theme name or a file path. When no entry matches, the fallback is the theme's application-x-executable. When there is no theme at all, it is the application's own :/images/app.png.

I am replacing the dialog seam with an entry point that takes a file name, and Extract keeps the dialog inline with the same title and filter. Keeping setFileDialog would work, but every test would then fake a dialog just to pass a path. The dialog is trivial once the path-taking function is what gets tested. Extraction also creates temp/ itself. A temp that exists as a plain file must still give 0 rather than a model.

In the test file, the hand-computed offsets in buildPe cannot express shared directories. I am splitting it into a helper that wraps raw .rsrc bytes into a PE32 file and a small builder with directory, setEntry and data methods. buildPe becomes a client of that builder, and the two crafted layouts are built the same way. The native-program tests need an isolated XDG tree. I point XDG_DATA_HOME, XDG_DATA_DIRS and PATH at a QTemporaryDir and write a hicolor index.theme, coloured PNG icons, two desktop entries and executable scripts plus an ELF stub there. PATH is restored in cleanupTestCase.

The tests should pin down the following. Both crafted shapes at 2048 repeats yield one icon with the right pixels, and the full extraction path at 4096 still finishes and saves it. A program whose entry's Exec is its path gets the theme icon; one whose Exec is its bare name gets the file icon; a script or ELF with no entry gets the generic icon. Each is saved as temp/<name>.png with apppath set. With no theme, the saved image equals app.png after a PNG round trip, which keeps semi-transparent pixels comparable. temp/ gets created when missing, and a blocked temp/ gives 0.